When a tool's output cannot be fully written, the file named as output is truncated and then deleted, so a failed run destroys whatever the user had there before. The image-slots tool has its own separate check-and-replace code for the same job. Wanted: one shared way for all tools to check and write an output, where a failed write leaves the old file exactly as it was.

Right now input_files declares CheckOutputFile, CannotBeWritten and WriteWholeFile. WriteWholeFile opens with O_TRUNC and O_NONBLOCK, writes in a loop, treats a failing close as an error too, and unlinks the path when a write or the close fails. That keeps a cut file from passing for a whole one, but it also wipes out the previous output. simtool's WriteOutputFile goes through it. image_slots has its own checkOutputFile and replaceOutputFile, probably because it needed replace semantics. I want one implementation in input_files that replaces the file whole, and both callers using it. The output functions get their own header, output_file.h, and leave input_files.h, which then no longer needs <span>. Its top comment should point readers to that header. The old image_slots header probably goes away, but I still need to check what else includes it.

Replacing with a temporary built beside the target changes what has to be checked up front. A path that names nothing yet can no longer just pass. Its folder must exist and be writable, because that is where the temporary is made. So CheckOutputFile also checks the folder, and the ParseOutputToolLine and WriteOutputFile comments have to say so. A test should pin down the new refusal text for a missing folder, "cannot be written (its folder …: No such file or directory)", next to the cases already there for FIFOs, sockets, directories and paths through a file.